When a calculator returns a text whose label the dialog has no field for, the text is silently thrown away, so a mislabelled or unmapped output just vanishes from the screen. Such a gap should be reported loudly and stop debug builds and test runs, so the fault gets fixed.

Right now SetTexts walks each CalcField a calculator returns, asks FieldId for the dialog control matching the label, and calls SetDlgItemText only when the id is nonzero. A zero id means the CalcFieldIds map has no entry for that label, and the loop skips it without a word. So if a calculator gains an output, or a label is misspelled on either side, the user just sees an empty field and nobody learns why. The skip hides a wiring bug in the dialog.

I'll turn the zero-id case into a reported fault. It logs through qCritical, naming the dialog's Caption() and the missing label, then hits Q_ASSERT_X so a debug build, and so every test run, stops there. In release the assert is compiled out, so I continue to the next text rather than call SetDlgItemText with id 0, and the remaining outputs still show. This needs QDebug included. I keep the skip-on-zero control flow and don't make it a hard error in release, since one unmapped text shouldn't take down the user's session. Because tests will now abort on a gap, each dialog's field map probably needs a check against the labels its calculator returns. A test should show that a fully mapped result fills every field, and that an unmapped label trips the assertion.